Two places compute the same thing by hand: the energy of a span of bins in the current frame and in the two frames before it, plus the test that all three stay within some share of the largest. These are MovingPartials' steadiness check and PeakMap's held-steady check. The duplicated loops and comparisons could drift apart. They should share one definition in the fast-math helpers, and behaviour should stay as it is.

Today MovingPartials has a private Energies struct and an energiesOver loop. It clips [from, to] to the bins, sums squares of the current, previous and older short magnitudes, and steadyAbout checks min ≥ (1 − steadyShare) × max. PeakMap::heldSteady repeats the same loop over k ± hornSpan and the same check with hornSteady, and it also requires now > 0. I want one free function in the fast-math header. It takes three raw frame pointers, the bin count and the span, and returns a small struct of now/before/older with a heldWithin(share) method. Raw pointers let both callers pass their vectors' data() without the helper knowing about members. The extra now > 0 guard stays at PeakMap's call site, because MovingPartials doesn't apply it.

MovingPartials' header must include the fast-math header and swap its private struct for the shared one. The clipping must stay exact: start at max(0, from), end at min(n − 1, to), inclusive. If the span lies entirely outside, all three sums are 0, and 0 ≥ 0 means heldWithin is true. That matches the old code. A test should pin spans clipped at both ends, the inclusive upper bound, and heldWithin at the share boundary.